The font helpers no longer build. In FontSpec::FromFont and in CachedFont, a local variable reuses the name of the function's own parameter, so the compiler rejects both definitions. FromFont must describe a GDI font handle as a FontSpec, and CachedFont must create a font for a description, keep it in the cache under that description, and return its handle. Whatever draws with these shared fonts is blocked until this builds. Behaviour should not change.

In FromFont the parameter is an HFONT called font, and it is reassigned to the stock DEFAULT_GUI_FONT in the fallback branch. The function then declares a FontSpec also called font in the same outermost block. C++ does not allow that, so it is a hard error, not just shadowing. CachedFont has the same problem: its FontSpec parameter is font, and the UniqueFont holding the CreateFontA result is also font. Even if the compiler accepted it, fonts.emplace(font, std::move(font)) would be meaningless, because the key and the moved value could not be told apart.

The smallest fix is to rename the locals and keep the parameters. The parameters are used throughout, in log, the size and DPI conversion, and the bold, italic, underline and face fields, so renaming them would touch far more code. I'll call the FromFont result described and the new handle created. The header declares CachedFont's parameter as spec. I'll rename it to font so the declaration matches the definition. That is only cosmetic, but it keeps them consistent.

Nothing in the logic changes. A negative lfHeight still becomes its absolute value. Bold still means lfWeight at least FW_BOLD, and point sizes still become negative heights through MulDiv with LOGPIXELSY over 72. Tests should check that a bold, italic, underlined HFONT round-trips through FromFont, that a negative height comes back positive, and that the null or fallback path yields the stock GUI font's face. They should also check that calling CachedFont twice with an equal FontSpec probably returns the same handle, which depends on the lookup earlier in that function and still needs a look.